The two record editors hard-code each field's caption text in their form-building code. Each editor also sets up, one by one, how long a field's text may be, how its text is tidied and which keys it accepts. All of this duplicates what the record's field table already says, and the copies can drift apart. Captions, length limits, tidying and accepted keys should come from each field's row of the table, so every edit behaves the way its field is defined.

Today the forms pass literal captions such as "Cognome e nome:" or "URL:" to fieldCaption. The editor base can bind controls to record fields, but nothing reads a field's row of the table. Each field's row, a CampoTracciato, already carries its capacity and an editor part, a CampoEditato. That part holds the caption, a Ritocco value for typing, for leaving and for release, and a digits flag. So I want two things in the editor code. One is a fieldCaption overload that takes the row and decodes its caption as UTF-8. The other is a bindEdit on RecordEditorBase. It caps the line edit's max length at the row's capacity, binds the control to the field, and returns a FieldRule with the three tidy hooks and the digits-or-tab filter filled in.

I map each Ritocco onto the existing trimBlanks, upperAscii and trimUpper functions, with Nessuno giving no tidying. An unexpected enum value also falls back to no tidying. The rule's other parts stay for each editor to add. For combo boxes, lineEditOf has to reach the inner line edit. Still to do: move the callers over, which the contacts and password forms probably do through campo(). Tests should pin down max length equal to capacity, each Ritocco mapping, and the filter being present only when digits is set.